Several of our Qt test sources are formatted by hand and don't agree with each other. Include order varies, trailing comments have two spaces before them instead of one, and long calls and lambdas are wrapped at different widths. These mixed styles turn later edits into noisy reformatting diffs. I want the music manager dialog test, and the other test files it goes with, brought in line with the project's formatting style. Nothing the tests check or do should change. Reviewers should only ever see real edits in future diffs.

The music manager test lists `music/MusicManager.h` ahead of `core/AppSettings.h`. The `m_chooserDir` comparison and the save-button lambda in `unknownOptionValuesSurviveASave` are broken across lines at different points than the formatter would break them. The "nothing left to delete" comment sits two spaces after its statement. The neighbouring plan-manager, settings-page and speech-worker tests show the same drift: blank lines inside anonymous namespaces, `}  // namespace`, and structs with the brace on the same line. None of it is wrong, but it isn't uniform.

I'd rather let the formatter decide every one of these than hand-pick fixes, so the result can be reproduced on the next run. That means accepting what it does with includes. In this file the dialog's header falls into alphabetical order after `core/AppSettings.h`. In the plan-manager test, `settings/PlanMng.h` moves to the top instead, probably because the file name is matched as the main include. One side effect deserves a look: once `MusicManager.h` is no longer first, this test stops proving that the header compiles on its own. I should confirm it still builds cleanly, or that another file covers that.

The edits must stay cosmetic. String literals, including the Chinese titles, filters and messages, must stay byte-for-byte identical. Multi-line literal concatenations that get re-wrapped must still join into the same text. The `QTest::newRow` streams must keep the same columns in the same order. To check this, I'll build and run the whole test suite, expecting the same results as before. I'll also read the diffs looking for any token that changed rather than just moved.